Removing holes from a mask runs on a single core, row after row, for every pass. On large masks with several passes (up to 20) this is slow while the other cores sit idle. Blurring a mask has the same problem. I want hole removal to use all available threads. The result must be byte-for-byte the same as the one-thread result for grey and colour masks, both neighbourhoods and any pass count. Progress must still be reported for every row, in order, so the progress display and pumping behave as users expect.

Today RemoveMaskHoles builds one MaskRows window of four rows over the mask and takes the plane count from it. It allocates two whole-plane buffers, a and b, as zero-filled vectors and owns a single Pass. It then walks the rows from top to bottom for each pass. Pass 0 reads its up, current and down rows from the window. Later passes read them from the plane the previous pass wrote. Every pass except the last writes into the other plane, and the last writes into per-plane row buffers that StoreRow copies into out. After every row it calls ReportProgress and Pump on the sink. Everything is sequential, and the Pass object holds lo_, mid_ and hi_ scratch rows that it reuses between calls.

Within a single pass the rows are independent. Row y reads only rows y−1, y and y+1 of the previous stage and writes only its own row. So I can hand each pass to ParallelRows, the same way the mask blur is being reworked. Passes have to stay in order: pass n reads what pass n−1 wrote, so I keep the outer loop over passes and make one ParallelRows call per pass. That call finishes every row before the next pass starts. I use UncancelledRows over the sink because hole removal has no cancel, and I want every row of every pass to be written. With RowProgress::ReportOnly, the per-row report and pump move into the parallel machinery, which reports rows in order from the calling thread. I drop the explicit ReportProgress and Pump calls from the row body.

The shared mutable state has to become per thread. That covers the MaskRows window, the Pass with its scratch rows, the result buffers and the row-pointer array. I gather them in a small Worker and fetch it lazily through WorkersPerThread. Because MaskRows is now built per thread, I take the plane count once from MaskPlanes(mask) and pass it into each window, so threads do not each work out grey versus colour. A worker's rows jump from band to band, so its window gets non-consecutive requests. MaskRows probably reloads in that case, but I still need to check that a jump gives correct rows. The blur's BoxRows has to restart its running column sums whenever a row does not follow the previous one.

The a and b planes no longer need zero-filling. Every pass writes all of its plane before the next one reads it. A vector would also touch every page from the calling thread, so I allocate them raw with unique_ptr arrays and let the worker threads touch their own bands first. I keep them null when a pass count does not need them, as before.

While I am in the hot loop, I move the column sort that fills lo, mid and hi into a free function. It takes __restrict pointers so the compiler can vectorise it knowing the outputs do not alias the input rows. The output is unchanged; only the code shape differs.

Tests should pin down that RemoveMaskHoles gives the one-thread result at 4 threads. That covers grey and colour masks taller than many bands, both 4- and 8-neighbourhoods, and 1, 2 and 3 passes, which exercises the first-pass window, the plane ping-pong and the last-pass store. The report sequence should be checked row by row as well. The existing per-row pump test assumes one pump per row, so it should pin one thread, since more threads pump once per run of reports.